Writing a workbook whose sheet has only one column does not get the column widths right. Column A should keep its own configured width, and no width entry should appear for any column past the sheet's last one. A minimal grid should look the same as a wider one.

The existing HeaderOnlyGridIsOneBoldRow test covers a minimal grid with 17 columns (A1:Q1), but nothing covers a single column. The width writer most likely builds its column ranges from `columns`. At a count of 1, a range bound or a "rest of the columns" entry probably goes off by one. Either A loses its width, or an entry leaks onto column 2. I still need to look at exactly where the writer derives those ranges and fix the bound there, rather than special-casing one column in the caller, so any other small counts are handled the same way.

For the test, I am extending the header-only case instead of adding a new one, because both cover the smallest grids and can share the same `path`. I build a `SheetCells` with `columns = 1` and a single row holding "x", and assert that `writeWorkbook` succeeds. Then I read the file back with `SheetReader` and pin two things. Column 1's width is 25.71 within 0.01. `columnWidths` has no entry for column 2, which guards against a stray range running past the last column.